The view's cut tests do not cover two situations users can actually reach. First, a user with a password may have a cut still pending from an earlier version of the program, kept in that version's file beside the database. At the next start those records should come back whole, each attachment byte for byte, and the user should be told. That older file's record ids cannot be trusted, so a wrong id must never let it take or move another live record's attachment. Second, a cut made as one user and pasted as another must not be lost. The paste should say where the records wait, and it should bring them in whole once their owner's data has been opened. Both cases need tests.

The ViewCut suite already covers cutting, pasting and the clipboard being taken over while locked. The last of these ends with every record once and whole, and the user told about the put-back. Nothing yet exercises reading a cut file written by an earlier version, or a cut that crosses users. Both paths move records and attachment files, so a silent mistake there loses data. I want each pinned by a test that runs the real view.

For the older file I won't go through the current writer. It probably writes the newer layout, and reusing it would only test the current format against itself. Instead I build the file byte for byte from the older layout. That means version 1 with no seal, the token, and per record the id, the uid, a return uid and a flags byte. Then come the cut's key under the master key, the nonce, and the secrets (text plus each attachment's name and key), checksummed and counter-mode encrypted, with a checksum over the whole file. The shared helpers under cutfix (U32, U16, Crc, Counter) do the low-level writing. The builder takes entries with an id, a uid and an optional name and key; an empty name means no attachment and clears the flag. The text is whatever WriteRecords produces for the records, as that version put a Copy's text on the clipboard. The file is named after the database plus ".cut." and the token in hex. Then the records are deleted as that cut left them, with their files kept.

The first scenario cuts "Library card", "Savings" and "Visa" and then restarts. I expect exactly one message saying 3 records of a cut from an earlier version came back, one saying 2 of them came with their attachment, and none saying something could not be read. ExpectEveryRecordOnceWhole then checks the result.

The edge case that matters is the id. I write a second file whose "Savings" entry carries the id of the live "Library card". Nothing vouches for ids in that file, so "Savings" must come back without its attachment. The message must name it: "The attachment \"statement.pdf\" of a cut record could not be given back". "Library card" must still open to the same bytes. Savings' stored file must stay where it was, unchanged, because it is neither moved nor deleted for a record that can't be matched. Afterwards no cut file may remain.

The cross-user test sets Ann and Bob up with fixed ids, ID_USER_FIRST and the one after it. Ann cuts four records, two of them with attachments, and the window closes. Bob starts with the password cleared. His paste must report "Nothing was pasted", leave his database empty and write no files for him. Switching to Ann through ID_USER_FIRST, answering her log-on with Unlock, must tell her the records "can be pasted now" without restoring them into her own database. Back as Bob, the paste followed by WaitForFiles on the pending clipboard must bring all four titles. Both attachments must open to the bytes captured before the cut, Bob must have exactly two files and Ann none, and the "Nothing was pasted" message must have been shown only that once.

The production side has to support all of this. That means reading the version-1 file at start for a protected user, checking ids against live attachments, and deferring a foreign user's cut until its owner unlocks. I still need to check how far the code already does that. The ProgramCut tests with Bob probably exercise the same behaviour across real processes.